The help text no longer matches what kvx does. `kvx describe` takes its profile as optional, but its usage line still shows PROFILE as required. The exit-status note mentions 130 or 143 after SIGINT or SIGTERM only for record, yet playback also stops on those signals now. Users reading `--help` should see the real usage and the real exit codes for each command.

In PrintHelp, the block that prints the exit-status line always names 0, 1 and 2. It adds the 130/143 clause only when `s.Run == RunRecord`. Now that StopSignals treats SIGINT and SIGTERM as stopping any stream, not just a recording, the other subcommands reaching this block (play, probably) also end with those codes. Their help is silent about it. The describe entry in SUBCOMMANDS still shows its usage as `kvx describe PROFILE [--text]`, and I'll change it to `[PROFILE]`. The usage string matters beyond help, because refusal messages reuse `CommandUsage`, and the new tests compare refusals word for word.

Rather than add a second conditional, I'll always emit the 130/143 clause and pick its parenthetical with a ternary. For record it keeps the existing note that the file keeps what was recorded. For play the note says a summary of what was played is given. A test should check each subcommand's help text for the right clause and describe's optional PROFILE.